Closing the player window through the window manager (title-bar close button or the usual shortcut) does not end the program: the view window and the process keep running. Any way of closing the player window should end the whole program, as the in-app path already does.

Right now the only place that ends the program is the default branch of the switch inside the handler set up in the PlayerWindow constructor. It calls QCoreApplication::quit() directly. A close requested by the window manager never reaches that branch. It just closes the widget. Because another window is probably still open, the application stays alive.

I want one place that handles every close, so I'll override closeEvent. It first calls QWidget::closeEvent to keep the base behaviour and then calls QCoreApplication::quit(). The default branch then only needs to call close(), which runs through the same override. That is better than leaving quit() in the branch and adding it a second time somewhere else. The header needs the override declared under protected, next to the other event handlers.

A test should check two things. A window-manager style close() on the player window must end the event loop. The in-app path that reaches the default branch must still quit the program.